The GL buffer-object wrapper can only fill a bound array buffer whole, through arrayBufferData. Code that builds a large buffer in pieces, such as a floor benchmark that meshes poxels on several threads and uploads as each part is ready, cannot write into part of an existing buffer. We need a way to replace a byte range of the bound array buffer, so it can be allocated once and filled incrementally.

The wrapper resolves buffer entry points at load time. Through resolveEither it picks the core name or its ARB fallback, and stores each result in a function pointer: g_genBuffers, g_bindBuffer, g_bufferData, g_isBuffer and the rest. Each wrapper, like bindArrayBuffer, does nothing quietly when its pointer is null. There is no sub-range upload today. The benchmark now meshes placed poxels on all cores and copies the results from one thread. That probably wants to size the buffer once and then write each finished slice at its offset, instead of gathering everything into one vector before a single glBufferData.

I'll add a BufferSubDataFn pointer and resolve it from "glBufferSubData" / "glBufferSubDataARB" in loadBufferObjects. I won't add it to hasBufferObjects, because it is part of the same extension, and the benchmark's buffer path already depends on hasBufferObjects. The new arrayBufferSubData targets GL_ARRAY_BUFFER, like the other array-buffer helpers, and does nothing when the pointer is missing. Callers must first allocate with arrayBufferData (null data is fine) and keep offset + bytes within that size. The header needs the matching declaration. A test should check that after arrayBufferData and sub-range writes at different offsets, drawing gives the same result as a single whole upload.